Printing a long job or a big report holds every page in memory until the job ends, and only then draws them all on the printer. With a book of thousands of pages, memory grows with the whole printout, and nothing reaches the device until the last page has been laid out. Drawing is also slower than it needs to be, because the font is rebuilt and measured again for every text, even when consecutive texts share it. Each page should go to its destination as soon as it is finished and then be discarded, and text drawing should be cheaper. Tests must still be able to read the full record.

Right now `Render` takes a finished `Document` and walks its pages in one pass. On the first page it sets `setFullPage(false)` and the page layout, then begins a `QPainter`. On each later page it changes the layout if it differs and calls `newPage`. Every item is then drawn through `DrawItem`. `WritePdf` wraps this: it configures a high-resolution PDF `QPrinter`, renders, and checks afterwards that the file exists. Because the whole document has to exist before any drawing starts, the record holds every page of the job. Memory therefore grows with the length of the printout, and the device sits idle until the end.

I am turning the render loop into an incremental writer, `PageWriter`. It is constructed on a `QPrinter`, and `Add(page)` is called once per finished page. On the first `Add` it sets full page off, applies the layout and begins a painter it owns. After that it does the layout-change and `newPage` step. `Finish` ends the painter. Callers can then draw a page and drop it right away. The document header keeps a `dropped` count so `PageCount` and `IsEmpty` stay right when pages are not kept, and only tests ask for the full pages. I prefer this to keeping `Render` and batching pages, because batching still holds pages and still needs the same begin/newPage state machine. It is simpler to expose that state directly.

The error behaviour has to stay as it is. Failing to begin the painter raises 482 with "No se pudo iniciar la impresión". When `newPage` fails, the painter is ended first and then 482 is raised. A failed end raises 482 in `Finish`. `Finish` with no pages added returns without doing anything, so an empty job still draws nothing. Since a writer can now be abandoned mid-job by an exception, the destructor ends an active painter quietly. It must not raise, which is why reporting happens only in `Finish`. The painter sits in a `unique_ptr`, so the header only needs a forward declaration of `QPainter`.

For speed, `DrawItem` currently calls `setFont(MakeFont(...))` for every text and builds a `QFontMetricsF` to get the ascent. I will keep a small `FontInUse` record per page holding name, size, bold, italic and the cached ascent. The font is set again only when one of those differs. The record is reset at the start of each page, so every page sets its own fonts and nothing depends on painter state carrying across `newPage`. `FontInUse` has to be declared in the class so `DrawItem`, in the anonymous namespace, can take it by reference. Its definition lives in this file, between two anonymous-namespace sections. The pen colour is still set for every text.

Other code needs to change along with this. `WritePdf` and `Render` go away, and the `QFileInfo` include with them. The printer's CUPS path built a temporary PDF through `WritePdf`, and the report engine handed whole documents to the preview and printer. Both have to move to `PageWriter` and emit pages as they finish. The file-existence check that `WritePdf` did has to move to whichever caller writes PDFs, and I still need to check where it belongs. The printer side also gets cached font metrics for `LineHeightMm` and width, which is the same idea on the measuring path.

Tests should pin down several things. Adding pages with different orientations yields a multi-page output, with layout changes applied. Zero pages followed by `Finish` produces nothing and raises nothing. Destroying a writer without `Finish` leaves the device ended and throws nothing. Mixed fonts on one page still draw each text in its own font at the same baseline position as before. `Count` matches the number of pages added, and `PageCount` equals dropped plus kept.